In the report, every sheet of the longitudinal profile goes in as a raster picture drawn at a fixed resolution. Long lines produce dozens of these large images, and they go soft when zoomed or printed. The profile sheets should stay as vector drawings in every format the report goes to: the on-screen report window, the .pdf, the .docx and the .odt. They should still stand turned along a portrait page and keep the same captions and scales.

Today the profile section of `Relazione` calls `immaginiDeiFogli` at a constant 6.5 pixels per millimetre, turned to stand upright. That builds every sheet as a `QImage` on all cores, and each one goes to `scrittore_.figura` with a height of `foglioDelProfilo.height() / 10`. The vector `disegno::Disegno` that `disegnoDelFoglio` already builds for the SVG and DXF exports is thrown away, and the report only ever gets pixels. I'll loop over `imp->fogli` directly and build each sheet's `Disegno` once, in a `shared_ptr`. The writer's `disegno` entry gets two things from it: the SVG from `disegno::svg(..., true)`, already turned a quarter to stand in portrait, and a painter callback that calls `disegnaNelRettangolo` with the same turn for the screen and the .pdf. The size I pass is `foglioDelProfilo.transposed() / 10`, because the standing sheet is as tall as the landscape sheet was wide. The captions stay exactly as they are.

I'd rather do this than raise the pixel density. Bigger bitmaps only cost more memory and time and still aren't vectors, so the raster path and its threading go away. The helper has to skip a sheet with no width or height, and its rotation must match the SVG's. Tests should check that the standing SVG has a 160×230 viewBox for a 230×160 sheet, and that the sheet's left edge lands at the foot. They should also check that the .docx carries an SVG with a PNG fallback, and that a drawing copied into another document survives.